The copy-while-playing tests never cover starting playback from the note editor's cursor. When playback begins part way into a clip, the key may be pressed while the copy is still running, and that start should sound the same as a whole copy. It needs test coverage.

The settingsCases table runs every copy-while-playing scenario under several conditions: on an upper layer, looped, and with input quantisation. Each case is a name, a number, and a lambda that sets up the PluginProcessor. None of them starts playback from the editor cursor, so that path is untested. A cursor start skips the early part of the clip, which means the copy ahead has to serve a later region. It is probably where an off-by-portion error would show. I add a case whose lambda calls requestPlayFromCursor with layer 0, pressedKey, and 600.0, a position far enough in to pass the first portions.

Because playback now begins part way through, the whole-copy output is shorter. The sanity check that output.size() exceeds 20000 would fail for this case, so I lower it to 5000. That is still enough to prove the clip really plays. The test itself is unchanged: the portioned run's copiedAhead must equal min(n, idleBlocks * portion), its output must match the whole copy, and it must make no allocations.